The command line of tarnex-config is stiff. A misspelt command or option gets a bare error with no suggestion. `--title` and `--json` work only where each command happens to accept them, not before or after the command alike. There is no way to silence warnings. Passwords such as rcon_password can be given only with `--set`, where other users of the machine can read them. I want suggestions for near misses, and global options that work in any position. I want a `--quiet` that hides warnings but still shows errors. I want `--set-from-file`, `--set-from-env` and `--env-prefix` for secrets, applied in the order given, and a hint when a password is passed with `--set`.

Today each command builds its own parser. `write` makes a `Command`, adds `from`, `set`, `auto-rate` and `as-typed` to a `QCommandLineParser`, and checks its one FILE and its title itself. The usage is a separate hand-written `kUsage` text. Because of that, nothing can suggest a near option name: only the commands have a list, in `kCommands`, and no one list of options exists to compare against. Whether `--title` or `--json` is taken depends on the command. I plan to describe every command and option once, in a shared table that marks `title`, `json` and `quiet` as global. The usage, each command's help, its parser and the shell completion all come from that table. Commands then receive an already-parsed `Invocation` that holds the title and files.

This file is the command-line test. It has to pin down the error text exactly, since that text is what users see. A misspelt command gets "did you mean 'show'?". A misspelt option before the command is reported as typed, '--tilte'. After the command it comes through the command's parser, so it reads 'tilte' and points to the command's own help. When nothing is close, the "did you mean" part is left out. A global option that the command does not take, such as `--json` with write, gets its own message. So do a global option with no command after it and `--title` with no value. All of these exit with 2, print nothing to standard output, and print one line on standard error.

For position, I compare two runs of the same request, one with the options before the command and one after, and require identical output and errors. The cases are `--title 1`, `--title=1` against `--title 1`, `--json`, all three globals together, and `settings`. For quiet, a `write --as-typed` that only warns must print nothing on standard error, in either position, and give the same output. A refused value under `--quiet` must still print its error and exit with 1.

The secret options are easiest to check against `--set`. The same write done with plain `--set` must give the same bytes, and that output must differ from `fixture(2)` so the test shows something actually changed. The edge cases are these. Only the first line of a file is used, with CRLF stripped. A file with no line end works. A UTF-8 file with a byte-order mark is read as UTF-8, and a Windows-1252 file falls back to that encoding. Names match without regard to case. For the prefix, the trailing underscore is optional and names after it may be in any case. Variables with another prefix, or with the prefix in lowercase, are ignored. The explicit options apply in the order given, and a `--set` wins over the prefix even when it comes before it. A variable under the prefix that names no setting is a usage error: it names the variable and title 2 and suggests the near setting.

The new failure rows cover a few more cases. Two files for write is one. A file given to `settings` is another, as is `--from` given twice. Then a missing secret file and an unset variable, each naming the setting it was for, and `--set-from-file` without "=".

The password hint must appear once. It lists each name once, lowercased, in the order first given. It appears with `--set` only: not for a file, not for a setting that is not a password, and not under `--quiet`. The test adds `net_ip=0.0.0.0`, which is probably needed so that no address warning mixes with the hint. `write`, the usage text and completion also change to use the shared table.